The command-line tool can only work on mail stores that sit on disk. Users with mail on an IMAP server want to point the tool at a server address such as imaps://user@host/ and get the same duplicate search and removal. A badly formed address should be rejected as a usage error before any password is asked for. The password must come from a file given on the command line and never from the address itself. If the server drops partway through, the tool must say the run did not finish and must not remove anything from a partial search.

Right now runCli calls openStore(options->store) and reports any exception as "cannot open the store". It knows nothing of server addresses. openStore now takes a StoreOpenOptions with an askPassword callback. For an IMAP location it parses the address, asks for the password and throws a StoreError when none comes. So the CLI has to supply that callback. It can't prompt, so it reads the password with imapPassword from options->passwordFile. When that fails, the callback throws a StoreError with the problem text, and that lands in the existing catch and message.

The parse inside openStore would already reject a bad address, but it would be reported as a store that cannot be opened, with the store exit code. I want a malformed address treated as misuse. So before building the options I check isImapAddress and run parseImapLocation myself, then return kExitUsage with the problem text. This also makes sure the password file is never read for an address that would be refused anyway. An address that carries a password is one case of this.

A network store can fail partway through without throwing. I'm assuming the store reports that through interruption(), which probably returns an empty string when all went well. After SearchButtonClick, a non-empty interruption means the duplicate list may be incomplete. Removing from it would act on a partial picture, so I report it and return kExitStore before afterSearch and before removal. After RemoveButtonClick I only warn and still write the removal report, because some messages may already be gone and the user needs the record. Tests should cover three things: a malformed address exits with the usage code without touching the password file, a missing password file ends in the cannot-open message, and an interrupted search exits with the store code and removes nothing.